When the standalone server sets up its pipe, JUCE first creates the two FIFOs readable and writable by everyone (less the umask), and the server narrows them to owner-only only afterwards. Another user who opens a FIFO in that gap keeps access for the whole life of the pipe. The FIFOs should be owner-only from the moment they exist, whatever the umask.

Right now `create` calls `createPipe (pipeName, noTimeOut, true)`, which lets JUCE make both FIFOs itself. Only after that does `restrictFifoPermissions` chmod each one to owner read/write, and only if `describeUntrusted` finds nothing wrong. Narrowing the mode later does nothing to a descriptor someone already holds. So the chmod comes too late. It cannot be fixed by calling it sooner, because JUCE does the creation. I'll make both FIFOs myself with `PipeEndpoints::createOwnerOnlyFifo`, which calls mkfifo with 0600 so the umask can only remove bits, then chmods to put back owner bits a strict umask took away. After that I pass false as the last argument to `createPipe`, so JUCE opens the FIFOs that already exist instead of insisting on creating them. Since /tmp has the sticky bit, no other user can swap the files between my mkfifo and JUCE's open. `restrictFifoPermissions` and its declaration go away, and the header comment on `create` should say the FIFOs are owner-only from the start.

mkfifo fails if anything is already at the path, and that failure has to be reported. If either FIFO cannot be made, or if `createPipe` fails, I call `removeOwnFifos` so nothing half-built is left behind. I still need to check that it only deletes FIFOs this user owns. The client side separately fstat-checks the descriptors it actually opened. Tests should pin down that after `create` both paths are FIFOs with mode 0600 under umask 0 and under 0077, and that an existing file at either path makes `create` fail with an error.